The Zip-To-Exe commands in the Zip and File menus do nothing useful today; they only point at a help topic. Users want them to turn a zip file into a self-extracting program. The File menu's command should use the zip file in the active window, and the Zip menu's command should ask the user which archive to convert.

This file holds the archive commands' file pickers: Request builds a caption, filter and must-exist request, Pick runs it through the frame (or through a picker replaced via SetArchiveFilePicker), and open-archive style commands remember "Zip Open Path". Zip-To-Exe needs the same "Open ZIP File" dialog with the zip filter, the file required to exist, starting in "Zip Open Path". It should also save the chosen file's directory there. I'm adding a small PickZipToExeFile alongside the others and not building a dialog in the frame, so it also goes through the test picker hook. I'm tagging it with kCmdZipToExe, which needs Commands.h, and using the fileops caption and filter constants from ZipToExe.h.

Saving the path used to be a private SaveOpenPath in the fileops code. I'm making it public as SaveZipOpenPath so this code doesn't duplicate the directory logic. It cuts at the last backslash, and a root keeps its backslash. A cancelled pick must return nothing and write no setting. Tests should pin that case and the saved directory.